The fake camera's operation log records what happened and in what order, but not when. A test checking delays such as delete-delay-ms or preview-delay-ms cannot see the timing from the log. I want a scenario switch, log-times, that starts each log line with the milliseconds elapsed since the scenario was loaded.

Right now every log line goes straight to log_operation with the scenario's log_path. That happens in logged, set_config, set_single_config and the hang path. The parser's switches map only knows single-config and preview-log, so a scenario cannot ask for timestamps. I'll add a bool log_times to Scenario that defaults to false, and register "log-times" in the switches map beside the other two. Existing scenarios then keep their current log format exactly, and parsing goes through the same member-pointer path as the other switches.

The times should count from when the scenario is loaded, not from process start. So Memory needs a loaded_at that reload_if_changed resets. One shared write_log helper keeps the prefix format the same at every call site. A test should turn the switch on and check that each line gets a number and a tab in front. It should also check that the times restart after the scenario file changes, and that lines stay unchanged when the switch is off.